Settings in Set.ini are read once at start, but the two choices the program saves (the default grade and whether the handwriting pad starts) are written by free functions that hand back only a bool. The settings the program holds in memory never learn about a write, the default grade is read again from disk on its own, and callers cannot tell why a write failed. I want one owner for Set.ini, so that the in-memory settings always match the file, even after a failed write, and failures carry a reason. I also want the handwriting and volume values held as clear meanings, not raw strings.

Today Settings carries useHandWrite and gBegin as the raw strings from the file, with defaults "-1" and "1". allVolumes() compares gBegin with "0", and singleVolume() calls toInt() on it each time. The default grade is not in the struct at all. readDefaultGrade opens the file again and defaults to "1". writeDefaultGrade and writeUseHandWrite each call IniFile::writeValue and return a bare bool. Nothing updates a loaded Settings afterwards, so after a write the program's copy and the file can disagree until the next start.

I want one class that owns the path, loads the settings when it is built, and is the only way to write. It changes a field only after IniFile::writeValue succeeds, so the value readers see always follows the file. The setters take an optional QString* error and pass it on to writeValue. I still need to check that writeValue accepts that parameter, and add it if it does not. Copying is deleted, because two copies could drift apart. I prefer this to keeping the free functions and also patching the struct at each call site, since that would spread the "update only on success" rule across callers who today ignore failures.

The raw strings become types. Use_HandWrite turns into an enum: "-1" means Ask, "1" means Start, and anything else means DontStart. That matches how other text already behaves at start, where nothing happens. Writing goes back through the same mapping, so DontStart is always stored as "0", and an odd stored value is normalised only when the user picks again. GBegin becomes std::optional<int>: "0" gives nullopt (all twelve volumes), and any other text gives toInt(). So non-numeric text reads as volume 0, the same result singleVolume() gives today. allVolumes() and singleVolume() keep their meaning, and I document the mapping beside the field. The default grade joins the struct as defaultGrade, read with the same default "1".

One edge case is a missing or incomplete file. loadSettings returns nullopt when, for example, [Book] page is missing. The store then reports isLoaded() false and holds the defaults, and a setter still creates the file (with its folders) through the atomic writer. Another is a failed write, say to a read-only folder or a path that is a directory. The file must stay byte-for-byte as it was, and the store must still show the old value, which is "1" for a store that never loaded. Because the grade is now read once at construction and not fetched fresh, anything that wrote the file behind the store's back would not be seen. That is the point: the store is the only writer.

The test font-size menu table, kTestFontSizeChoices, has nothing to do with reading the file, so it leaves this header. The main window test will pick it up from settings_menu.h. Callers of readDefaultGrade, writeDefaultGrade and writeUseHandWrite, and readers of useHandWrite and gBegin, need to move to the store and the new fields. The main window test's startsOnDefaultGrade can write through a short-lived store.

Tests should pin down several things. Data tables should map handwriting text and GBegin text to their values, including the "other text" cases. Writing to a fresh nested path should create it, and both the file and settings().defaultGrade should then read "3". A failed write should leave the file and the store's values unchanged, with no stray files left behind. A store over a missing file should report isLoaded() false.